In the movie picker, the "Other…" row opens the system file dialog. On a desktop that has no file chooser at all, picking it does nothing visible, and the user is left stuck. The picker should tell them plainly that there is no file chooser and point to what still works: putting the movie in their Videos folder (named by path) so it shows in the list, or dropping it on the window. The picker should stay open afterwards.

Today ImagePickerController::onOther builds a FileDialogRequest with filters and the picker's folder, then calls FileDialog::run with a completion that treats an empty path as a cancel. When no chooser exists, nothing comes back and nothing is shown. The request can carry an onUnavailable callback, and I'll fill it in. It captures a weak pointer the same way the completion does, returns early if the picker is gone or already answered, and otherwise shows an AlertView titled "No File Chooser". The message names _folder, in the form "Videos folder (%1)", and mentions dropping on the window. The alert gets no delegate. Dismissing it must not end the pick, because telling the user is not an answer and they still need to cancel or drop.

The test installs a FileDialog handler that asserts onUnavailable is set and calls it. It presses Return on the "Other…" row of an empty folder and waits for the alert. It checks that the message contains the folder path and "drop". Then it presses Return again, which should dismiss the alert, and confirms the stage was never answered.